When the application calls a stored procedure that the database lacks, the server refuses it as a missing right instead of as a missing procedure. The user then gets the raw server refusal. The message should explain, in French, that the database is out of date or its rights need restoring, and ask for an update.

Today TMySQL::call catches DatabaseError and translates only ER_SP_DOES_NOT_EXIST and ER_SP_WRONG_NO_OF_ARGS into the French "la base de données n'est pas à jour" message. Every other code is rethrown as it is. The application account holds EXECUTE on each procedure of its release, one by one. So when the database predates a procedure, the server does not say the procedure is missing. It reports ER_PROCACCESS_DENIED_ERROR, and that falls through as an English server text.

I add a branch for ER_PROCACCESS_DENIED_ERROR before the existing check. The server cannot tell an absent procedure from a revoked grant, so the message names the procedure in the user's words and states both causes: a base not up to date, or rights to be given again. I keep error.code() on the new DatabaseError so callers can still branch on the code. A test should call a procedure the account has no EXECUTE on and check the French text and that the code is kept.